Report layouts have no way to print a mailing address where a window envelope shows it. Nor can a long text field, such as a note, break across pages. It is printed as one unsplittable value. Layouts should be able to place an address block at a fixed spot on the first page and to mark a column as a memo whose lines can flow onto the next page.

Today ValueFormat has only Text, Money, Date and Time, so every cell becomes one formatted string. PageSettings describes only the page, the margins, the font and the label grid. ReportLayout holds only the header, body and footer templates. I am adding a Memo format. The data side then needs to turn a memo into a list of its lines, each with a blank flag, so that a page can break between lines. For the address, I am adding an optional QRectF to PageSettings, measured from the paper's top left rather than from the margins, because the envelope window is fixed to the paper. I am also adding an address template string to ReportLayout beside the others. I keep the rectangle optional rather than a zero default so that "no address" is explicit.

The parser has to accept the [address] section kind and an "address" page key of four lengths: left, top, width and height. Width and height must be positive. The key and the section must each require the other. The block is refused on label grids and refused when it does not lie within the paper, taking orientation into account. Tests should pin the parsed rectangle, the memo format and the address text, along with each refusal and the line number it names.